The web addresses the game reaches, such as the game site behind the privacy page and the IP geolocation service, are spread across platform headers as loose constants. They should be kept together in one shared data-level place. The privacy page must open at exactly the same per-language address as today.

Right now the platform header defines GAME_SITE and declares privacy_page_address. The platform source builds the address by adding "/privacy.html" to the site for Russian, "/en/privacy.html" for English and "/zh/privacy.html" for Chinese. The location header has its own IP_LOCATION_SERVICE with the scheme written into it. I want all of these hosts and paths kept in a single data header, web_addresses.hpp. Then any later place in the code that needs a link can use them without pulling in the platform code. So privacy_page_address moves to the data namespace. open_privacy_page keeps handing its result to xdg-open through start_detached, and the location service builds its default address from a host constant with "https://" put in front.

Callers and tests that use GAME_SITE or IP_LOCATION_SERVICE have to change. The privacy test should check the three full addresses as literal text, not rebuild them from a constant. That way a mistake in the moved code can't hide behind the same mistake in the test. The location test should still check that the default IpLocationService address begins with "https://".